Several source and test files are out of step with the project's formatter. Trailing comments are padded with extra spaces, long calls and initializers are wrapped by hand, and one include is out of order. Bring them into line so a format check passes and later edits don't come with unrelated whitespace noise.

In the EditLoop test SavingOverAFileChangedOnDiskAsksFirst, the case struct aligns its trailing comments by hand. The comments after edited, noticed, deleted, answer and written sit in one padded column. The formatter aligns trailing comments two spaces past the longest line of a run, not in a wider hand-made column, so every fresh formatting run would rewrite these lines. The other files have the same kind of drift. There is an over-long call on one line in main, hand-wrapped calls in FileDialogEX::Dialog and ConfirmOverwritingChange, and wrapped initializers and an EXPECT_EQ in the ChooserFolders test. In FrameMain, ChooserFolders.h is included after CommandLine.h instead of in sorted order.

I'm fixing this by running the formatter rather than realigning by hand. That way the result is whatever the formatter settles on and stays stable. It is whitespace and include order only, so behaviour does not change. The check is that the test cases keep their values, the project still builds, and the suite passes as before.